When a host builds our plug-in editor on its own thread while holding the message thread's lock, the window does not open in its stored state. The stored room appears only later, probably at the first timer tick, and the large background pictures are decoded only when the first frame draws them, so the first frame stalls. The stored room should show as soon as the editor exists. The pictures of the room view and bottom panel should be decoded ahead, without a frame drawn, while hidden pages such as settings stay undecoded. Closing the last editor must still release every decoded picture, including those decoded ahead.

Today a lazily loaded picture decodes on first use inside `decoded()`, which means on the message thread, during the first paint of whatever view shows it. `releaseDecodedPixels` is a message-thread call that drops every decoding and is made when the last window closes. Nothing warms the pictures beforehand, and how the editor applies the stored selection at construction still needs a look. I want to pin down that the room grid shows the stored room id at once, even when construction happens on a foreign thread under a `MessageManagerLock`.

To decode ahead I need a way to ask for a picture's decoding from any thread. I also need a way to ask whether a picture is decoded without triggering a decode. A picture must be decoded by one thread at a time, and the decode must run outside the lock that other readers take, so a long PNG does not block everyone. A reader that arrives during a decode waits for it rather than starting a second one. `releaseDecodedPixels` has to wait for decodes still running, or a late decode could finish after the release and leave pixels held. Only the visible views, the room and the bottom panel, get warmed. Warming the settings page too would spend memory on something the user may never open.

The PNG path currently decodes into its own pixel buffer, and the framework image is made only after the library calls return. For large pictures that doubles the memory at its peak. I'm splitting the decode into a header step and a pixel step. The image is created between them, in a frame no longjmp crosses, and libpng writes rows straight into it through plain pointers. Rows are padded to four bytes, with three bytes per pixel when there is no alpha. The allowance has to count those pixels.

The editor test should build the editor on a thread holding the lock and pump the message loop until construction finishes. It then checks the room id, the picture sizes 1096×360 and 1096×263, and that room and panel become decoded while settings does not. After closing, the decoded count should be zero. A byte-for-byte row comparison against the framework loader guards the new direct-write PNG decoder.